When a constructor or destructor is renamed, an out-of-class declaration such as `X::X() = default;` that follows the class keeps its old name and form. The output then no longer matches the renamed function. Every qualified declaration of the function should be renamed and transformed the same way.

In FOP_Transform_TransformFuncDecl I only handle the two declarations I already know about, d1 and d2. Each gets TransformFuncDeclStmt_Int, and the rename goes to those two. A qualified redeclaration written after the class, such as a defaulted constructor, is never visited. Its name and its `= default` tail stay as they were. I plan to walk m_pClassDB->m_FuncDecls and pick every entry whose GetInfo() is the same FuncInfo f and that IsQualified(). I skip nulls, d1 and d2 so nothing is processed twice. I rename each match when newName is non-empty and run the usual statement transform on it. The m_pClassDB null check goes into the loop condition.

IsQualified probably needs to exist on NodeFuncDecl. IsUndeclaredDefinition elsewhere can then use it in place of its own first-token/last-token check. The Jampack side also has to turn a defaulted constructor or destructor body into `{}` and blank the trailing semicolon. A test should cover a class with `X::X() = default;` after it, and check both the rename and the `{}` body. It should also check that an unqualified declaration is left alone.